The screening sort keeps its own list of output column names and its own code for reading each value from a result. The CSV report has a separate column list, and the JSON report uses different keys again (for example `packing_percent` where the CSV says `packing_%`). These lists can drift apart, so a name accepted by `screen --sort` might not match any CSV header. I want one definition of the output table's fields, used by the CSV, the JSON and sorting alike. The names should agree everywhere, and a sort key should always name a real column.

Right now the screening code owns a 34-entry array, `kFieldNames`, running from "gamma_sites" to "w_solute3_wt%". A `static_assert` ties its size to the `RowField` enum. `row_field` looks a name up in that array. `row_value` switches over the enum to pull a number out of an `AlloyResult` and `Composition`. For per-cluster fields like N, Z and R it returns nothing when `i >= solutes`. For atomic and weight percent, index 0 is the solvent, so the test is `i > solutes`. The weight percents come from `composition_weight_percent`, which is why `weighing.hpp` is included. `row_before` then compares `row_value` on `order.field` when a field is set.

The trouble is that this is a copy of the output table. The report side has its own column list and JSON keys. Screening only ever needs "a number per row to order by," yet it carries names, the enum and a value extractor. The table is moving into a single field list in the report layer that both CSV and JSON use. Once that exists, keeping a second list here would only bring the drift back.

I could have screening include the report's field list and sort by a `Field*`. That would make the model depend on the report, which is the wrong direction. I could also keep `RowField` and map it onto the report fields, but that keeps two enumerations in step by hand. So `SortOrder` carries a key instead: a callable from `(AlloyResult, Composition)` to an optional double, plus the existing `descending` flag. Whoever parses `--sort` looks the name up in the field list and wraps the field's value in `numeric_value`. The model no longer knows about column names at all. With that, `kFieldNames`, `row_field`, `row_field_names` and `row_value` all go, along with the weighing include. `value_of` stays because the default order still compares mismatch.

For edge cases, `row_before` keeps the same shape. With a key it calls `compare_values(order.key(a, ca), order.key(b, cb), order.descending)`. `compare_values` already puts missing values last, and the order has to stay that way whichever direction is chosen. With no key, the default stays mismatch ascending, then packing descending. The later tie-breaks on symbols and gamma sites are untouched. The solute bounds move with the value extraction into the field definitions, and they need a look there so that binaries and ternaries still give nothing for solute 2 or 3. A field that isn't numeric probably turns into nullopt through `numeric_value`, which would sort all rows as missing; that is worth checking.

Other places have to follow. The screening header loses `RowField` and the name helpers, and `SortOrder` changes its member from `field` to `key`. The CLI's `screen --sort` has to resolve names through the shared field list and reject unknown ones. Because the CSV and JSON now share names, the fragility column is called `m_fragility`. The JSON rows become flat objects keyed the same way, so the CLI comparison tests can use a single name map.

The tests should pin down that each field's value for a screened row equals the value for the same alloy computed alone, across all fields. Taking the top rows must match the head of a full sort, both for the default order and for orders built from `packing_%`, `E_GPa` and `Z1`. Sorting by `C11_GPa` must put the missing value last whether ascending or descending. Equal keys must still fall back to the stated tie-breaks. A row must never sort before itself.